The ZIP stream tests that check archives with real readers repeat the same steps three times: write the archive, run `unzip`, then run Python's zipfile. Two of them also quietly skip when `unzip` is missing, so a machine without it reports them as passing. The ZIP64 test also needs its own scratch file and a separate content comparison. I want one shared path that writes an archive, has both readers check it, and returns what Python sees. A missing tool should fail the test rather than skip it, and the tests should be short enough to read at a glance.

Right now the helpers are split up. `WriteZip` writes an archive through a `ZipStream` into a file. `PythonView` runs `/usr/bin/python3` with zipfile and prints the entry count, `name:size` pairs and `testzip()`. `Shell` takes an optional `std::string*` for its output, and `Have` uses it to probe for a tool. Each test puts these together its own way. `Zip64RecordsAreReadByRealReaders` and `MoreThan65535Entries` call `GTEST_SKIP` when `unzip` is absent. The forced-ZIP64 test also writes the expected payload to a second scratch file and pipes `unzip -p` into `cmp`. The 65,535 test pulls one entry with `unzip -p` and compares its text. The 4 GiB test runs `unzip -tqq` and `PythonView` with no skip at all, so the three already disagree on whether `unzip` is required.

I'll fold writing and both readers into one template, `WriteAndRead(path, names, fill)`. It writes inside its own scope, so the `ofstream` is flushed and closed before anything reads the file. It then EXPECTs `unzip -tqq` to exit 0, printing unzip's output on failure, and returns Python's line. Each test then reduces to a single EXPECT on that string. Dropping `Have` and the skips is deliberate. A skip on a missing reader hides lost coverage, and the failure message from `unzip` makes the cause plain.

The `unzip -p | cmp` check and the single-entry extract become redundant. `unzip -t` already tests every entry, and zipfile's `testzip()` reads every entry and checks its CRC. The `None` at the end of the expected line therefore pins the content of the large entry too, not just its size. I'll say that in the Zip64 test's comment. The extra `forced64.expected` file goes away with it.

`Shell` will take `std::string&` and clear it first, since every caller now wants the output. I'll fold the null-`popen` case into the loop condition and the `pclose` call, so that path yields a status of -1 and the loop body never runs. I need to confirm that `WIFEXITED(-1)` is false, so `Shell` still returns -1 rather than something that looks like an exit code. The Python snippet drops its `if n` filter on empty names. Every caller passes a real list, but an empty string would now make `getinfo('')` fail loudly, which is what I want. `ReadBytes` becomes a small helper for the signature scan.

The order in the ZIP64 test matters. `detail::ForceZip64(false)` has to run even when a reader complains. WriteAndRead uses EXPECT rather than ASSERT anyway: an ASSERT inside it would not compile, since it returns a string. I'll also turn the `PK\x06\x06` and `PK\x06\x07` signature checks into EXPECT and move them after the read, so one failure doesn't hide the others. The 4 GiB test stays disabled and just gets the same shape, with its size expression simplified.

What the tests should pin down: under forced ZIP64, both readers accept the archive. That includes 3 entries with exact sizes, a UTF-8 name and an empty entry, and the archive must still contain the ZIP64 end record and locator. With 70,000 entries, Python must count all of them and see the first and last at their sizes. The disabled test must still report a 4.5 GiB entry followed by a small one. Each must end in a clean `testzip()`.